The "String Descriptor" page shows nothing today: its fields stay blank after an image is opened. It should display each string descriptor for the LANGID chosen in the box, and store a retyped text when the user leaves the field. The tests for that page need a simple way to build 0xD4 images that contain known strings and to read back what the image stores.

Right now ShowStringDescriptors is an empty stub. The page is about to get real behaviour: a LangID box, one row per string kind, and a store when a field is left. Its tests need fixtures that can fill a 0xD4 image with descriptors and then check the bytes the image holds. The test support header already declares HeaderImage, which only sets header bytes. That is not enough for string tables, because their offsets depend on how many languages there are and on the supported-strings mask.

I don't want to hand-craft string tables. Instead I'll declare StringImage, which builds the image through TEEImage's own SetLanguages, SetSupportedStrings and SetStringDescriptor calls, in that order, and fails the test if any step is refused. The layout then always matches what the application writes. I'll also declare Descriptor, which encodes UTF-16LE text with bLength and type 3, and StoredDescriptor, which reads one descriptor back and returns an empty vector when none is stored. A TFixtureString struct ties the LANGID, the kind bit and the descriptor bytes together. TEEImage only needs a forward declaration, and the header needs string_view. Tests should pin down the 8-bit character set and check that storing an unchanged text leaves the image untouched.